The state-space generator tests have grown repetitive. Several tests and assertions check the same behaviour more than once: three separate scenarios that each expect the same single transition to state 2 at rate 4, and refusal cases that reach the same error path as a case kept beside them. This makes the suite slower to read and more work to keep up to date when messages change. I want the file trimmed to one clear check per behaviour, with related scenarios grouped and commented, and with no loss in what the tests actually protect.

The file has `ExponentialRatesAreSummedPerTargetWithSelfTransitions`, which checks the arm output, the reward file `m.var`, and the full text of `m.pvtype`. Next to it are two tests about instantaneous activities. One covers ranks and a lone activity's weight. The other covers vanishing paths that are summed. All three scenarios expect exactly "1: 2=4.0000000000e+00\n2:". Further down, `UnusableRatesAndCaseProbabilitiesStopTheRun` has a list of refusals for rates, for case probabilities and for instantaneous choices, and some of those refusals overlap.

The problem is overlap. A NaN rate reaches the same "rates and case probabilities must be finite and not negative" refusal as the -2 and infinite rates. Two zero case weights give a NaN case probability, and `refusedChoice(0.0, 0.0, ...)` already pins that "-?nan" text for instantaneous weights. `refusedChoice(3.0, -1.0)` and `refusedChoice(-1.0, -3.0)` both end in "has the weight -1". The -1,-3 case also shows that a set of all-negative weights, which would give positive shares, is still refused, so it is the stronger of the two. The exact `m.pvtype` header is fixed file layout and says nothing about how rates are summed. It probably belongs with whatever tests the output writer, so I'll check where that format is covered before I drop it from here.

My plan is to merge instead of delete. The three same-output scenarios become one test, `RanksLoneActivitiesAndPathsToOneStateShapeTheRate`, with short comments for each part: only the highest rank fires, a lone enabled activity ignores its weight, and two vanishing paths to one state are summed. I'll rename the third model from `model` to `paths` so the three models read in parallel inside one body. I'm not putting them in a parameterised table, because each model is built differently and the inline comments explain them better than a table would.

In the refusal test I keep the -2 rate and the infinite rate. I drop the NaN rate and the all-zero case-weight override. I keep the -0.953125/1.953125 override, because it is the only case where a case probability itself goes negative. For choices, I keep the 0,0 and -1,-3 pairs. Once the NaN rate is gone, nothing in the file uses `std::nan`, so the `<cmath>` include goes too. The infinity can be written inline with `std::numeric_limits<double>::infinity()`, which means the local `inf` is no longer needed. `<limits>` stays.

I need to make sure nothing else in the file still relies on `<cmath>` or on `inf`. I also want to confirm that the `m.var` and `m.det` checks stay in the exponential test, since the reward file and the absence of the deterministic file are still checked there. The other test files that get trimmed in the same pass are separate, and this file doesn't depend on them.

After the change, the tests should still pin down these behaviours: rate summing with self-transitions, the reward file contents, rank precedence, a lone activity ignoring its weight, summing over vanishing paths, negative and infinite rates being refused, a negative case probability, the NaN probability from zero weights, and refusal of all-negative weights. Each of these stays covered by exactly one assertion.